Python users of the kelvaro package cannot load the inputs stored in a saved calculation document. The native module can already read such files, but Python has no way to get at them. I want a way to read a document file from Python and get its inputs back, so saved calculations can be reused in scripts.

The pybind11 module `_kelvaro` exposes private helpers such as `_implied_volatility`, `_value_rows` and `_number_text`, and the Python layer in `kelvaro/__init__.py` builds on them. There is a `CalculationDocument` type with a `ReadDocumentFile` function, but nothing binds it, so a saved document cannot be read from Python. I plan to add a private `_read_document` binding that takes a path and returns the document's `Inputs`. Returning only the inputs, not the whole struct, avoids having to register `CalculationDocument` with pybind11. This probably relies on pybind11's STL casters to convert whatever `Inputs` holds, which I need to check.

File reading may be slow, so I will run it inside `WithoutGil`, as other heavy calls probably do. That means I construct the document first, assign it inside the lambda, and return after the GIL is held again. I still need to check how `ReadDocumentFile` reports a missing or malformed file. If it throws a C++ exception, it must pass cleanly out of `WithoutGil` and reach Python as an error. A test should read a known document and compare the returned inputs. A second test should check that a bad path raises an error.